Jumping the Lehmer stream ahead by many draws only works inside the random-fit policy, as a private helper there. Other code that needs to advance a stream cheaply would have to copy it. The generator itself should offer this, with results identical to today.

When a random-fit attempt fails everywhere, `RandomPolicy::choose` still advances `c.stream` by `trials` draws so the stream stays where it would have been. It does this through `skip_draws`, a free function in this file. That function raises 16807 to the k-th power by squaring, all modulo 2^31, in O(log k) steps, then multiplies the state by the result. It reaches into `stream.state` from outside. The arithmetic belongs to `Lehmer`, though: the comment here says each draw multiplies the state by 16807 modulo 2^31.

I will move the same loop, unchanged, into `Lehmer` as a member, and have the policy call it on `c.stream`. The uint32 products wrap modulo 2^32, so masking to 31 bits still gives the right result modulo 2^31. Nothing else in this file uses the helper. A test should check that skipping k matches k calls to `step()`, including k = 0 and a large k.